Live playback in the player control misbehaves in several ways. When frames arrive steadily, the picture can stall. A server that goes quiet is never noticed, so the picture hangs instead of reconnecting. Large frames can pile up until a 32-bit host runs short of memory. A host that calls play or closes the control while a stream is stopping can leave the control in a broken state. The waiting picture does not update its buffer level. The test-card fallback refuses channels the server listed as on the air. Playback should stay smooth, bounded and robust against all of this.

Today Schedule calls SetControlTimer for the present timer every time it runs with a frame waiting to play, and it runs on every stream message. Setting a Windows timer again restarts its wait. With frames arriving faster than a frame is due, the timer keeps being pushed back and PresentNext starves. I will remember when the timer is due in m_timerDue and set it again only when the front frame is due sooner. I clear m_timerDue wherever the timer is killed or fires. I also clear it in StopStream. I record the due time only if SetControlTimer succeeds, so a failed set does not block later ones.

The stall on a silent server comes from LiveLimits. It fills receiveTimeoutMs and sendTimeoutMs, which map to the DATA_RECEIVE and DATA_SEND options, and those are documented for FTP's data channel. HTTP needs the plain RECEIVE and SEND options, so I move the values to the new httpReceiveTimeoutMs and httpSendTimeoutMs fields. Because some WinINet implementations ignore those too, I also pass kReceiveTimeoutMs as the stream's quietMs. The worker then treats a silence that long as a drop no matter what the library does.

On memory, m_pending may hold up to 50 frames, and nothing bounds their size. I cap it at 25 frames, about a second, and also at 64 MB of pixels. I drop the oldest first and count each dropped frame in m_framesSkipped. The loop always keeps one frame, so even an oversized frame still gets shown. The worker's queue and pool shrink alongside this, and the decoder gains a total-pixel limit.

Reentrancy is the subtle part. CLiveStream::Stop pumps sent messages, so a host handler can run in the middle of StopStream. That handler may call Play again, stop again, or close the control, all while m_stream is half torn down. StopStream should therefore move the stream into a local before stopping it, and clear the pending frames and video size first. It then counts m_stopping around the stop, and LogFrames takes the stream explicitly. Play refuses while m_stopping is above zero, because the interrupted stop would undo it. PlayLive reads ControlWindow only after StopStream, since the window may be gone by then. If the window is gone, a stop is still under way, or Start fails, PlayLive resets m_source to None and calls AnimationChanged. Without that reset the control would claim to be live with no stream.

A few behaviour fixes come along. Play in Live mode now looks the channel up with Find instead of IsOnAir. It refuses off-air states and passes the server's own spelling of the id (channel->playId) to LiveStreamPath, which probably matters when the host's id differs in case or form. The fallback timer calls PlayTestCard with anyChannel set, so offAir, regionLocked and playable are overridden for a channel the server listed. This also means no refusal event is raised during the fallback, and AnimationChanged is called only if the card still fails. A Connected report that arrives while the phase is Draining goes straight to Playing, so the new frames follow the old ones. RedrawOnChange repaints when the phase changes, or, outside Playing, when BufferPercent changes. It runs after both OnStreamNews and the present timer.

Tests should check a number of behaviours. A buffered stream starts on its first frame's colour and later shows the sixth. All six frames are shown with none lost, which exercises the timer fix. A quiet server leads to a reconnect. Calling Play or closing the control from a handler during a stop leaves no dangling stream. The fallback card plays a region-marked id that the server listed as on the air.